When zoomed out, a floating image (a pasted or moved selection) whose corner is not on the block grid is drawn a screen pixel too wide, with a black edge on the far side. It does not match how the picture would look with the image drawn in. It should sit exactly where its pixels fall and look the same.

Right now `PaintFloating` gets only the painter, the floating bitmap, the exposed rectangle and the transparent colour. So it paints the bitmap with blocks counted from the bitmap's own corner, not from the picture's block grid. Below 100 %, an image whose corner lies off that grid therefore splits blocks differently from the picture under it. The control placed over it probably covers every partly touched block, so the last column or row gets no bitmap pixels and stays black. At 100 % and above, nothing is wrong.

I will pass the picture origin into `PaintFloating` and let the zoom view paint the bitmap on the picture's block grid. I will also give the viewport a `FloatingRectOf` that uses the view's `ViewOfImage`, so the control covers exactly the screen pixels whose block centre lies on the image. For an image narrower than a block, it covers at least the pixel under the image's middle.

I am not simply snapping the origin to the grid, because that would move the image. Callers that size or paint the floating control need a look so they pass the origin and use the new rectangle.

The edge cases are negative origins, origins already on the grid (where plain `Paint`/`PaintKeyed` still apply), and the transparent-colour path. A test should pin down three things. No screen pixel just outside the rectangle has its block centre on the image. Blocks the image fully covers inside the picture match the picture painted with the image drawn in. No pixel inside comes out black.